When only the rows that differ are copied by key, the copy waits for every branch's server to send back the digests of all its blocks before it starts reading the head office's rows. The two jobs do not depend on each other, yet they run one after the other, and each run pays for both waits. I want the branches to compute their digests while the head office's rows are being read. An error partway through must still leave every branch connection free for the next exchange.

Right now `SoDiferencas::comecar` builds one blocks query for each comparable branch and queues them in a local `db::Agenda`. It calls `leitura.rodada()`, which sends them and waits for every reply, and then parses each reply into `lojas_[i].blocos`. Only after that does it open the head office query (and the barcodes query, when one is needed). The branches' digesting and the head office's streaming therefore happen in series, even though no branch's blocks are needed until the first head office block is closed and compared.

My plan is to send in `comecar` and collect later. The agenda and the list of requested branch indices become members, `blocosPedidos_` and `pedidas_`. `comecar` only calls `enviarTodas()`. A new `lerBlocosDasLojas()` waits for all replies, raises the first error and parses the blocks, and a `blocosLidos_` flag makes sure it runs only once. Since the wait now reaches across method calls, a local agenda can no longer hold it. I considered waiting right before the head office loop, but that brings the serial wait back. The natural point is `fecharBloco`, since that is the first place the branches' blocks are compared.

I call it at the very top of `fecharBloco`, before the early return on an empty block. This matters when the head office table is empty or the final call closes nothing: the branches' blocks still have to be read, because the blocks that only a branch has are probably worked out from `lojas_[].blocos` afterwards. If the flag stays false at that point, those blocks would be missed silently.

A connection with a request in flight cannot carry another exchange. `Copia::semLugarPara` reads each branch's key column types lazily the first time it is asked, and it uses the same branch connections. If that lazy read happened while the blocks request was outstanding, the two exchanges would collide. So I am adding a small public `lerChaves()` that forces `lerColunasDaChave()` when it has not run yet, and I call it just before sending the blocks. On the error side, an exception thrown between sending and waiting (from the head office read, for example) would leave answers unread on the branch connections. `db::AguardarAoSair` takes care of this: as a member declared after `blocosPedidos_`, it is destroyed first and waits out the round while the agenda is still alive. Member order is what makes this work, so it has to stay that way.

Along the way, the free helper `chaveInteira` gives way to `ColunaNaLoja::inteira()`, which I need to add with the same list of integer types and the `existe` check. The other users of `chaveInteira` still need a look so that none is left pointing at the removed helper. The barcodes query runs on the head office connection, so opening it after sending to the branches creates no conflict.

Tests should confirm several things. The diff-only copy finds the same differences as before, including blocks that exist only on a branch. An empty head office table still picks up the branches' blocks. When no branch is comparable, an empty round causes no harm. An error returned by one branch's blocks query comes up when the first block closes. After an exception in the middle of the copy, each branch connection can run a fresh query. Finally, the key-column check never runs while a blocks request is still out.